The test helper that builds scripted device replies cannot model a short reply. If a reply's length is under seven bytes, or negative, it writes past the buffer or fails outright. We want short or truncated replies to be scriptable, so firmware-style truncation paths can be tested.

Today MakeReply allocates a vector of `length` zero bytes. It then writes the two echo characters unconditionally at indices 5 and 6, and copies data starting at index 8 only while it fits. The data copy is already bounded by r.size(), but the echo writes are not. Any length below 7 writes out of bounds. A negative length cast to size_t becomes an enormous allocation. So the helper assumes every reply is at least long enough to hold its echo. That is exactly the case a short-reply test wants to break.

I want to clamp the length at zero with std::max, which needs <algorithm>. I also want to guard each echo byte on r.size(), so a truncated reply keeps whatever prefix fits. That matches how the data copy already behaves. The other option, rejecting short lengths, would defeat the purpose. Tests should pin down these cases:
- length 0 and negative lengths give an empty reply;
- length 6 carries only the first echo byte;
- length 7 carries both echo bytes and no data.